The report template parser and table printing have little test coverage. The only malformed-template test checks that parsing throws. It does not check which mistake is reported, on which line, or how the file is named. Nothing pins down how each block keeps its content: comments, blank lines, CRLF endings, case of query names, column options. Nothing checks the count lines under groups and tables, or what an empty table prints. I want tests that fix these behaviours, so that template authors keep getting exact, line-numbered errors and stable output when the parser is touched.

Today the only guard on bad templates is a loop that feeds malformed text to reports::Template::parse and expects a reports::Error. That proves something is refused. It says nothing about the message a user actually sees. A regression that reports the wrong line, the wrong block, or the full path instead of the file name would pass unnoticed. I want one table-driven test that checks the exact message for each kind of mistake. The message is "The report file x.rpt is not valid" followed by the reason. Passing "/tmp/x.rpt" as the path pins down that only the file name is shown.

The cases should cover each block's own mistakes:
- an unknown block
- stray text outside any block
- a missing colon in the report settings, written with CRLF so line counting survives \r\n
- [report] nested in a subreport
- a nameless subreport or query
- a subreport setting it does not accept
- an unknown parameter kind, and a parameter line without a kind
- a table with no query name
- malformed columns: too few fields, or a bad width
- an unknown table setting

Some mistakes can only be found after the whole file is read: a table naming a missing query, records pointing to a missing query, a table with no columns. Those carry line 0. I will note that convention in a comment so it does not look like a bug.

A second test pins what a well-formed template keeps. It uses CRLF throughout and includes:
- a leading comment, which must be ignored
- landscape orientation, title and records
- a yesno parameter, which should map to FieldKind::Boolean
- a query whose body contains a "#" line, which must stay part of the SQL because SQL is taken verbatim
- a text block with blank lines around and between its lines, and one padded line
- a table written as "[table q]" against query Q, which tests case-insensitive matching, with group, count and a fully specified column
- a subreport whose record section names no query

For the text block, I expect the outer blanks dropped, the inner blank kept, and the padded line trimmed. For the column I check width 2, Qt::AlignHCenter, sum set, and onlyIf holding "Paid" without the question mark.

The third test concerns printed counts. It creates a small tbCharges table: two rows for A1 and one for A2. One table groups all charges by admission with "count: Charges", and a second table filters by the Id parameter. The expected document text has "Charges: 2" after A1's rows, "Charges: 1" after A2's, and "Total Charges: 3" under the grouped table. The ungrouped table shows its heading, its rows and "Charges: 2". Running again with an Id that matches nothing should print "No records found." under the heading and never "Charges: 0". An empty table saying so, rather than printing a zero count, is the behaviour worth locking in.

I check against the document's plain text with contains(), not the whole output. Page headers and other sections then cannot make the test brittle, and I stream the text on failure so a mismatch is readable. Since these tests mostly describe behaviour the parser and renderer should already have, any case that fails needs a look at whether the message or the output is what template authors should see. The fix may belong in the parser, not the test.